Plugin loading is looser than it should be. A plugins folder is searched even when another user owns it or others can write to it. Group-writable plugin files are accepted. The file that gets loaded may not be the file that passed the checks. Only plugins that the user alone controls should load.

Today SeekPlugins looks only at each file under the plugins folder. It takes regular files, or links that resolve inside that folder, that are not hidden, that belong to the user or to root, and that others cannot write. The folder itself is never judged. A file writable by its group passes. The checks also work on a path and the loader opens that path again afterwards, so what gets loaded is not tied to what was inspected.

My plan has three parts. First, check the folder's owner and mode before listing it, and skip the whole search with one log line when it belongs to another user or others can write to it. Second, extend the per-file mode test to reject the group-write bit as well as the other-write bit. Third, open each candidate once, run the checks on that open file, and load through the same open file. Checking the path a second time would still leave a gap between check and load, which is why I am not doing that.

Links still have to resolve inside the folder. The existing outcomes stay as they are: a library without InitPlugin is unloaded, and a load failure is logged and skipped. The header comment needs rewording to say all of this.

Tests should cover these cases:
- a folder owned by someone else is skipped;
- a folder writable by others is skipped;
- a group-writable .so is skipped, with one log line each;
- a well-formed plugin still loads and initialises.